The recording readout shows a recording's length only as minutes and seconds. Long recordings therefore read oddly, like "122:02", and the minutes grow without bound over a day's capture. From an hour on, the readout should show hours, minutes and seconds. Below an hour it should look as it does today. The size shown must stay correct for multi-gigabyte recordings.

Today RecordingReadoutText splits Seconds into minutes and seconds only. It prints them as "%02lld:%02lld" in one snprintf, together with the size. That size is whole KB below 1024 KB, else MB with one decimal, rounded down. So two hours come out as "120:00". I want to format the length on its own first. Below an hour it stays mm:ss. From an hour on it becomes h:mm:ss, with the hours left unpadded, so 100 hours is "100:00:00". Minutes then become Seconds / 60 % 60. Once the length is its own string, the two size branches shrink to "%s" plus the size. I make the final buffer larger than the length buffer so it can hold both pieces.

The readout's header comment needs rewording to match. It should also say that both counts are 64-bit, since a day of MP3 runs to gigabytes. The audio input's byte limit probably has to become 64-bit as well, instead of being clamped below 2 GiB. The test should pin down several cases. These are the unchanged sub-hour cases, the exact 3600 boundary, and sizes around 2^31 and 2^32 bytes. It should also cover a full day and a length past 99 hours.